The small-disk test helper, a 256 KB tmpfs mounted by the test and filled until almost full, only exists inside one test file. Other tests need to check what happens when the disk runs out of space, so it should live in the shared test-support code.

Right now the disk helper is a class in the anonymous namespace of one test file. Its constructor runs mount with a size=256k tmpfs only when geteuid() is 0, and otherwise records a reason for QSKIP. It also records a reason when mount returns nonzero. The destructor unmounts only when the mount succeeded. llenar() uses statvfs to see the free space and writes a filler file that leaves 16 KB free. Nothing else can reach it, so another test that wants a full disk would have to copy it.

I'll move the class into the prueba namespace in the shared test-support header and source, next to textoPdf. Its behaviour and messages stay exactly as they are. The header gets only the declaration with the inline getters, and the copy constructor and assignment are deleted so the mount is unmounted only once. The source file picks up the QDir, statvfs and unistd includes. The old test file drops its QProcess and statvfs includes and uses prueba::DiscoChico. The existing full-disk test is the check that nothing changed: it should still skip when not run as root and behave the same when it is.